Two report-member tests expect the wrong things. The export test says that naming a file "out.CSV" for CSV export gives "out.CSV.csv.txt". An upper-case extension should be recognised the same way as "out.csv", giving "out.CSV.txt". The rich-text LOADANDEVAL test feeds a letter whose {{ … }} placeholders are not valid RTF. Both tests should pin down the intended behaviour.

The ExportFileNamesAndFormats test currently expects "out.CSV" with format "csv" to become "out.CSV.csv.txt", while "out.csv" becomes "out.csv.txt". That asymmetry says an extension the user already typed is honoured only when its case matches. Users naming files on Windows type "CSV" as often as "csv", so I want the extension check to ignore case and the expectation to read "out.CSV.txt". The lower-case line stays as it is and guards the existing path. The ExportFileName helper probably needs the matching case-insensitive comparison. I still need to look at it.

In LoadAndEvalKeepsTheFormatting, the fixture writes placeholders as bare {{ WHO }} inside the RTF. In RTF an unescaped brace opens or closes a group, so a reader treats those as nested groups, and the text it passes on has no braces for the evaluator to find. The fixture must escape them as \{\{ … \}\}, which is how a real editor saves literal braces. I keep the bold and italic groups around them so the test still checks that formatting survives evaluation. I also drop the final paragraph break so the "Broken … here" text is the last paragraph with no trailing \par. The assertions that follow need re-checking against that layout. Separately, the error thrown when the file cannot be opened is being given errno, which is unrelated to these expectations.